Saving a file with a long name fails, or leaves stray temporaries next to the file, on Linux vfat and exfat media. These file systems report a name limit of 1530 but keep only 255-character names, so the save trusts a limit the medium does not honour. Any name the medium accepts should save cleanly. Temporaries left by killed earlier saves should be tidied away. This behaviour needs to be testable without that hardware.

Today `TemporaryPrefix` asks `pathconf(_PC_NAME_MAX)` directly. It picks ".NAME.tmp-" when a dot plus the name plus tail plus twenty-one characters of PID-N fits under that answer. Otherwise it falls back to a hashed ".START~HASH.tmp-" prefix. On vfat or exfat, Linux answers 1530, so a 251-byte name gets the usual temporary, which the medium then refuses. A test cannot make ext4 or tmpfs lie about the limit, so I need the answer to be replaceable. I am adding a `FolderNameLimit` std::function in this header, plus `InstallFolderNameLimit`, which returns the previous answer; an empty answer means `pathconf` again. I am also adding an RAII `ScopedFolderNameLimit` that puts the previous answer back, so one test's fake limit never leaks into another. I choose a hook over probing the medium with a trial file because it is simpler and deterministic.

In the implementation, I am splitting the prefix into separate usual and short helpers. That way a save can tidy both kinds of temporary a name may have left. The short prefix must also clamp `start` to the name's length, and the UTF-8 back-off must stay in range when `start` reaches the end of the name. Tests should cover several things under a stated limit of 1530: names of up to 255 bytes, with and without an extension, multibyte umlauts, and short names. Each must save and leave only the file. A separate test should check that usual temporaries from ended PIDs are removed, that a live saver's temporary and one with a non-numeric tail are kept, and that this holds with both the real limit and the overstated one.